The renderer is about to keep the pixels left after drawings that repeat from one paint to the next, and to restore them instead of drawing again. The still-image test paints the same tree three times. Once identical frames can be restored whole, that test may never draw its pictures from kept pixels. It needs to keep checking that still pictures look the same as when drawn directly.

Today the test builds one root (scaled stripes, a clipping circle mask and a faded picture) and paints it three times with one Renderer. It expects two still images and a result within 2 of a direct paint. After the renderer keeps the area after the repeated drawings, the second and third paints of an unchanged tree would probably start from those kept pixels. The drawing path for the pictures would then be skipped, and the test would pass without checking anything about stills. Calling clearCache between paints is no answer, because it also drops the still images. A switch to turn off the reuse would add an interface only the test needs.

So I put a small red square at depth 0, under the stripes, and shift it 20 units on each paint. The first drawing then differs every time, and no paint can reuse a prefix. The direct reference paints frame(2), the same tree as the last kept paint, so the two images stay comparable. I also assert that reusedDrawingCount() is 0. That pins the premise: if a later change lets reuse slip in, the test fails loudly instead of going quiet.